The sale (pop discount) search panel's idle search bar and its types list land in the wrong place on screen. The deals and mall panels line them up where the centre's ledge ends and fill to the right edge. The sale panel should match, so all three side panels look the same.

Every panel gives its frames in screen points, as if it filled the screen behind the centre's ledge. For example, the base class puts the idle bar at QRectF(40, 0, 280, 44). The container, though, puts the panel itself to the right of the ledge. The deals and mall controllers correct for this. Each calls SearchPanelLayout::placeBesideLedge with its tab controller in loadView, and again from its own moveEvent, resizeEvent and searchDisplayControllerDidEndSearch overrides. The sale panel does none of this, so its bar and types are probably shifted by the panel's own offset. Copying the same three overrides a third time would spread the duplication further. Instead, I am moving the correction into BaseSearchViewController. It moves the bar and the pages to the idle ledge minus x(). A virtual panelPages() lets each panel hand over its pages widget; it returns nothing by default. The base also reapplies the correction on move, on resize and when a search ends.

One edge case is editing. Then the bar spans the full width and the ledge is 0, so I only move the bar while it is narrower than 320. Each panel still calls the helper once in loadView, after its pages exist. The deals and mall subclasses drop their overrides and their include. I still need to check whether anything else uses SearchPanelLayout. Tests should check the on-screen rectangles, not View::frame. The bar should sit at (40, 0, 280, 44) after mapping to the window or deck, with the window's 20-point status bar taken off in the window case. The types list should sit at (40, 44, 280, screen height − 20 − 44). The bar should also sit at (40, 0, 280, 44) again after a cancel or a submission.